Playlist loading has two problems. M3U files saved by editors that put a UTF-8 byte-order mark at the front lose their first entry. And a listed path containing `*`, `?` or `[...]` acts as a wildcard pattern, so a file literally named that way is confused with whatever the pattern matches. Every listed path should be taken exactly as written.

Right now ReadM3uLines passes the bytes of the first line straight through, mark included. If an editor saved the file with the three bytes EF BB BF in front, the first path no longer names any file and is quietly dropped. The header also says that an existing path includes "a matching wildcard pattern". So a line like "*.mp3" counts as existing whenever some mp3 is there, while a file really named "*.wav" is judged by pattern instead of by its name. The FileExists tests are being rewritten to expect the literal behaviour, so the comment at the top has to stop promising pattern matching.

For the mark, I will skip it only at the very start of the first chunk that is read. A mark appearing anywhere later stays as data. A file shorter than the mark simply fails the prefix check. Skipping it inside the reader, rather than in each caller, keeps every consumer of onLine free of it, and the ReadM3uLines comment should say so. A test should check that a file starting with the mark yields a clean first line, and that the line splitting on CR, LF, CR LF and zero bytes stays as before.